After a moxel-cli run, whether a batch file or a plain job list, the only record of what happened to each job is the console output. There is no report file that later tooling can read. When a report path is requested, each job's outcome and profile should be written there. A failure to write the report should show in the exit status.

Today runBatchFile loads the list, runs the good jobs, then walks list.job(i) once to count the completed ones and prints how many never started. Nothing per job leaves the function. main also runs jobs through CliRunner::run for the plain list, so both paths need to feed one report object that main writes at the end. I am passing an optional RunReport pointer into runBatchFile and defaulting it to nullptr in the header, so existing callers stay as they are. The adding goes into the same final loop that counts completions, so every job of the list is reported, including ones never started. Each entry gets the profile's display name from profiles.displayName(job.profileIndex).

That loop only runs at the end, after every job has settled or been left unstarted. So the report reflects final states rather than anything mid-run. A null report has to be skipped cleanly. A test should check that a batch with a bad line still reports every good job, including unstarted ones after an interrupt, with the right profile names. It should also check that passing no report changes neither the output nor the exit status.